The cross-thread test, where a worker sends messages while a modal box is open, hangs forever if the UI thread stops pumping those sends. The box never closes and the join blocks. It should fail cleanly with a bounded wait, so a regression is reported rather than stalling the whole suite.

The test starts a worker from a zero-delay timer. The worker makes three platform::SendMessage calls to the window, and only after all of them return does it queue box.done(kResultTray). If the pump inside box.exec() stops handling those sends, the worker stays blocked and never queues the close. exec() then never returns, and worker.join() is never reached. The result is a hang, not a failure. I want a failure path that still lets the thread finish.

My fix is a fallback timer that closes the box with a different result after a while. EXPECT_EQ on kResultTray then reports the problem. The worker may still be blocked inside a send at that point, so joining right away could hang too. Before the join, I pump with platform::RunMessageLoopUntil, bounded, until an atomic flag set by the worker after its sends says they are done. When the pump works, the box closes on its own before the fallback fires. The handledOn and ordered-results checks stay as they are.